On a linear axis with automatic ticks laid out to fit their labels, the labels take their decimals from the tick step and not from the spacing of the labelled ticks. Data from -10 to 12 can get ticks every 0.5 with a label on every fourth tick, and the labels then read "-10.0" and "12.0" with a trailing zero that says nothing. Automatic labels should show only the decimals their own spacing needs. Labels every 0.25 should still show two.

Right now, on a linear axis, `format_tick_label` zeroes a value that lies within half a step of zero. It then calls `format_label` with the tick exponent, and that exponent sets the decimals to max(0, -exponent). With CA_FIT_LABELS, the layout can label only every `label_step_`-th tick. So the labelled values are multiples of step * label_step, and those can need fewer decimals than the step itself. I'll add a small helper that tries d from 0 upward and returns the first d at which spacing * 10^d is within a relative 1e-6 of an integer. It is capped at the exponent's own decimals, so it can never show more than today. I pass the negated result as the exponent. I use the spacing and not each value, because labels in one sequence should agree: 0.25 and 0.5 should both show two decimals.

The helper applies only when nothing else decides the text. That means no `label_format_`, not logarithmic, no fixed `tick_interval_`, no `tick_source_`, and CA_FIT_LABELS set. The formatter still receives the original exponent in its data. The header comments on Ca_TickLabel's exponent field and on the layout description need a line about this. A test should show a real plot's y axis over several data ranges. It should check that the labels keep apart and that, whenever labels have decimals, at least one of them ends in something other than 0.